When a JPEG is opened with a downscaling plan, the bytes are scanned once just to learn the full image size and then scanned again to decode. The full size should come from the single decode pass, so scaled JPEG opens do less redundant work and report one consistent size.

Today decodeBytes detects JPEG by its leading bytes. When request.plan is set, it calls jpegSize on the whole buffer first, then runs decodeJpeg. If jpegSize succeeded, it passes that full size to finished; otherwise it passes an empty QSize. So every planned JPEG parses its headers twice. The reported full size can also come from a different parse than the one that produced the pixels. A jpegSize failure is silently swallowed while the decode itself may still succeed.

I want decodeJpeg to be the only source of truth. It already reads the frame header to apply the plan, so it probably can carry the original dimensions in what it returns. The JPEG branch then calls finished with an empty QSize, just like the BMP and GIF branches. That means decodeJpeg's result and finished need a look, so that finished picks up the full size from the decoded result when no explicit size is given. Other callers of jpegSize may be left without a purpose.

A test should open a JPEG with a plan and check that the reported full size is the original dimensions, not the scaled ones. A test without a plan should still report the decoded size.